Inside the gobshelf namespace, the test helpers (BuildGob, TempDir, RecordingHost and the others) live in a namespace named testing. That name clashes with googletest's own testing namespace. I want the helpers moved to a name that no longer shadows it, so tests can use googletest facilities without extra qualification.

Today every test file in namespace gobshelf refers to the helpers as testing::BuildGob, testing::TempDir, testing::SetWord, testing::RecordingHost and so on. Inside gobshelf, an unqualified testing:: probably resolves to gobshelf::testing first. That hides googletest's ::testing, so matchers or other gtest names written the usual way would fail to resolve or would need a leading :: everywhere. Spelling ::testing at each gtest use would work, but it is easy to forget. Renaming the helper namespace to support removes the clash at its source.

The rename has to reach the header and source that define the helpers, which I still need to check. It also has to cover every test that names them: the CLI tests, the archive and catalogue fixtures, the game index tests, the Qt program test and the remaining test files that name them. Behaviour stays the same, so a clean build of all test targets, with the existing tests still passing, is what confirms it.